In the code editor, a line wider than the window cannot be worked on. Pressing End on such a line should bring its end into view, but the view does not follow the caret sideways. The caret and the line's last characters should show, and text typed there should stay visible. A click should land on the character under the pointer, and Home should bring the line's start back. Shifted text must never spill into the left margin. Without this, long lines cannot be edited.

The editor probably keeps its view pinned to the left edge of each line. It draws text from the margin at x = 15 and places the caret at its column's offset from there. On a line of 320 characters, End then puts the caret well past the client's right edge, so nothing the user does near the end shows. Mouse hits probably assume the same unshifted origin, so a click could not reach a character beyond the first page anyway. I need a horizontal offset that the view keeps, that follows the caret, and that painting, caret placement and hit testing all apply the same way.

Scrolling only on an explicit scroll bar would not do, because keys and typing have to keep the caret visible by themselves. So the offset should change whenever the caret moves: after End, after each typed character and after a click. Home must return the offset to zero so the caret sits at x = 15 again. The margin must stay clear, so shifted text has to be clipped at the margin and not drawn over it. Typing "!!" at the end must grow the line and push the view further without losing the caret. A click must translate by the current offset, or it lands on the wrong column.

The test will use a line of 316 'a's followed by "wxyz", plus a short second line. After End it checks that nLineCol is 320 and that the caret x lies between 15 and the client's right edge. It checks for text pixels in the four character widths just left of the caret, and for none in the margin. After typing "!!" it checks the line text and the caret x again. It then clicks just right of the fourth character from the end and expects column 318. Finally it presses Home and expects caret x 15 with text showing at the line's start.